Parsing failures in the practice code (bad dates, times, amounts, unreadable date or amount columns) are raised as plain standard-library argument errors. Callers that want to step past an unreachable database or a missing table therefore catch every std::exception, which also swallows unrelated failures. The same is true of the daemon's command-line parsing. Malformed data should instead be raised as the project's own data error, so callers can tell bad input apart from other failures and catch only the project's errors. The existing Italian messages should stay the same.

In this file, ParseDateText, ParseDecimal, DateTimeOf and CurrencyOf all throw std::invalid_argument when text or a column cannot be read as a date or an amount. ParseShortDate, RowKeyOf and OraDaChiave throw the same type from their own sources. The link-bookkeeping callers catch std::invalid_argument around RowKeyOf. Around the per-agenda database work they catch std::exception, and main does the same around ParseCommandLine. That broad catch is the real problem: it treats any failure as "this database lacks the table, try the next", including ones that are not about the database.

I'll throw platform::DataError from all of these and keep the messages as they are. Then the broad catches can narrow to platform::Error, which is presumably the base that DataError and the database failures share. That needs a check in platform/error.h, and so does whether DataError still derives from std::exception, because main prints e.what(). I could just narrow the catches and keep std::invalid_argument. But then a bad row read inside FindFeeIn or FindShortLink would escape a catch on platform::Error. Moving everything to one hierarchy makes "data or database, skip this agenda" a single catch.

Besides this file, I need to update the header comments that name the raised type, swap the includes from stdexcept to platform/error.h, and change the tests. ParseCommandLine probably has to raise DataError too, or main's narrower catch will miss its errors. The tests should check that each malformed date, time and key case throws platform::DataError specifically, so any remaining invalid_argument is caught.